The sort-by-key, keep-the-last-of-a-repeated-key step is written out twice: once in the dictionary entry parser and once in the font index merge. Keep one copy so the "last value wins" rule for repeated keys cannot drift between the two places.

Today parse_dict_entry_views ends with its own stable_sort on the key. It then compacts the vector, skipping any entry whose next neighbour has the same key, and resizes. sort_and_merge in the font index does exactly the same with the same comparator and loop. Because the sort is stable, entries with equal keys stay in input order, so keeping only the last of each run means the value added last wins. That is the dictionary rule both callers rely on.

I'll put one template, sort_keeping_last_of_each_key, in the shared header next to the other token helpers. It is generic over the pair container, so DictEntryViews and TolFontIndex::Entries both fit with no conversion. The header then needs <algorithm> and <utility>. Both call sites shrink to a single call, and sort_and_merge stays as a thin wrapper, so its callers are untouched. A test should cover three things: a repeated key keeps its last value, distinct keys come out sorted, and an empty or single-entry input passes through unchanged.